The constexpr lookup table built by BuildKeptLanesTable is named in SCREAMING_CASE (KEPT_LANES), which makes it look like a macro and clashes with the naming convention used elsewhere for constants and objects. It should be renamed to match that convention, with no change in behaviour.

Right now BuildKeptLanesTable fills a KeptLanesTable at compile time and stores it in KEPT_LANES. The decode loop reads two fields from it. One is shuffle[kept], loaded as an __m128i and passed to _mm_shuffle_epi8 to gather the kept units. The other is count[kept], which says how far write moves forward. The all-caps spelling reads like a preprocessor macro, but it is an ordinary constexpr object, so I'm renaming it to KeptLanes, which matches the CamelCase type and builder names. Other all-caps names such as DECODE_BLOCK are left alone here. I'll probably look at them separately.

Because this is a plain rename, the table's contents, the alignment-dependent _mm_load_si128, and the indexing by the kept mask all stay as they are. I'll update every use in this file. I still need to grep the project for KEPT_LANES in case anything else refers to it. No new test is needed. The existing decode tests should still pass and are enough to confirm nothing changed.